Sound today can only come from Audio > Load, which takes an 8-bit mono WAV. A 16-bit or stereo WAV, a file with an upper-case extension, or a track that is not a WAV at all gets refused. An imported track should play in sync with the frames, show its waveform in the timeline, and go into exported movies at full quality. A later Audio > Load should still replace it cleanly.

Right now the document holds sound only as m_pSoundData, raw 8-bit mono bytes. Playback slicing, the timeline waveform and export all treat those bytes as samples, and one byte is one sample frame. A decoded track has 16-bit samples with one or two channels, so that assumption breaks. I will not convert the track down to 8-bit mono, because that loses the quality the export should keep. Instead the document holds the decoded track beside the old buffer, and m_pSoundData is empty while the track is in use. The track is a shared_ptr to const, so a movie export can keep reading it even if the user loads something else meanwhile.

UseDecodedSound installs the track and device the way a successful Load does. SoundSamples, SoundFrames and SoundBlockAlign give callers one view of whichever track is active, so that slicing scales by block align and not by bytes. Audio > Load has to drop the imported track, including when it fails part way, so nothing stale plays. The waveform view needs its own path for decoded tracks. Tests should check that a Load after an import slices 8-bit bytes again, that a failing Load leaves no track, and that the Qt device accepts 16-bit mono and stereo.